Records with variant parts do not come out right in the accessor format: the branch fields should each appear as an ordinary entry at its own offset. Otherwise the scripts a host loads miss or garble the members of such records.

In ConvertToAccessorFormat, each line whose declared form differs from the laid-out form is rewritten with WithAccessorEntries(laid_out, declared, describe). The declaration walk now emits a variant part as its branch fields framed by marks (case:0, else:0, end:0) from pipeline/variant_parts.h. Those marks exist only to place the branches during layout. If they reach WithAccessorEntries, both the laid-out line and the declared line carry pseudo-members named case, else and end, and these would become accessor entries, which is wrong.

I could teach WithAccessorEntries about the marks, but it only needs plain members. So I strip them with WithoutVariantMarks from both arguments right at the call, since both lines must line up member for member. The SameText check stays on the marked text, which is fine: the marks appear in both or in neither. A test should convert a record with a tagged variant part and check that every branch field, and the tag, appears with its own offset, and that no case, else or end entry shows up.